The scene callbacks in the bitblt scenes, and in the colour, pixel, arc and line scenes, take a drawing target parameter typed as `Canvas`. That type is now called `SceneTarget`, so every scene body and drawing helper has to be written against that name. Scene authors write this type in every lambda and helper signature, so every place must agree. Nothing a scene draws or records should change. Scene names, sizes, surfaces, drawing calls and the values pushed into `extras` must all stay the same. The only difference is the type name the scene code uses.

Every bitblt scene here is registered through `AddCanvasScenes` with a name, a class string (`"bitblt"`), a width and height, and a lambda taking `Canvas&`. Some lambdas capture a `SurfaceKind` `from`, and some pass an explicit surface list such as `WithShortTables(AllSurfaces())`. Inside, the lambdas use only a few members of the target. They draw into `c.dc`, record return values in `c.extras`, and read the destination surface from `c.kind` in the stock-mono destination scene. Other scene files also read `c.width` and `c.height`.

The drawing target type is now called `SceneTarget`, so the parameter type in each of these lambdas has to follow. The target probably needs a more general name because what a scene draws into is not always a canvas in the narrow sense. I don't need to settle that here, though. What matters is that the scene code compiles against the type `AddCanvasScenes` actually hands in, and that the members it touches (`dc`, `extras`, `kind`, `width`, `height`) are still there under that name. I still need to check the definition to confirm those members kept their names and types.

I could leave the scene files alone and add an alias so `Canvas` keeps meaning the new type. That avoids touching dozens of signatures, but it leaves two names for one thing, and new scenes would go on using the stale one. I could also make the lambdas generic with `auto&`. That fails for the named helpers like `DrawArcGrid`, `DrawFan` or `ReadEveryPixel`, which are plain functions with a concrete parameter type. It probably also fails if `AddCanvasScenes` stores the callback as a typed function object. Writing the type out keeps each scene's contract readable, so I'll rename at every site.

Most of the work is mechanical, but some spots are easy to miss. Lambda captures stay exactly as they are: `[from]`, `[background]`, `[fn, bw, bh, first]` and `[fn, longSweep]` are untouched. Lambdas that span several lines, where the surface list follows the closing brace, keep that trailing argument. Free helper functions that take the target by reference need the same rename in their signatures. In this file that is only the lambdas. In the neighbouring scene files it includes `ReadEveryPixel`, `DrawArcGrid`, `DrawSmallArcs`, `DrawOddRadials`, `DrawShortLines`, `DrawFan`, `DrawSpans`, `DrawClippedLines` and `DrawFarLines`. The registration function keeps its name `AddCanvasScenes`, since scene registrations call it by that name throughout, and renaming it would be a separate decision.

Beyond this file, the colour, pixel, arc and line scene files need the same treatment. Any other scene file still using the old name will stop compiling, if the old type is gone rather than aliased. That makes a leftover hard to miss, but I should still search the whole project for `Canvas&` before I finish.

A test should pin down that the rename changes no behaviour. The set of registered scene names should be identical before and after, for example `blt_self_overlap`, `blt_odd_extents` and `blt_to_stockmono`. The same goes for the per-surface variants and their dimensions. The recorded pixels and `extras` vectors, such as the `BitBlt` return values and the `GetPixel` reads from the stock monochrome DC, should come out unchanged. Comparing a full scene run against the previously recorded output is probably the most direct check. A clean build with no remaining references to the old type name covers the rest.